The forward-recordset ordering test is more verbose than it needs to be, and it fails if advancing past the last row reports false, even when every row came back in the right order. The test should check only that the rows arrive sorted by DOMAINE, read as the sequence "ABCEG", and still check the error on a bad table.

Right now forwardRecordsetStreamsInOrder opens the database and the recordset as two separate checks. It then walks the rows with a while loop on isEOF, puts each field(3) value into a QStringList, and wraps every MoveNext in QVERIFY. So the test fails on any false return from MoveNext, even one from the move past the final row. The test is meant to pin down row order, not what MoveNext returns at the boundary. I'll fold the two opens into one QVERIFY and drive the loop from MoveNext's result: keep going while the last move worked and we are not at EOF. I'll build a plain QString and compare it to "ABCEG", which is shorter than a list of five one-letter strings.

A MoveNext that fails partway still shows up, because the loop stops early, the string comes out short and the QCOMPARE fails. A MoveNext that reports success but never reaches EOF would still loop without end. Both tests share that risk, since both loop until isEOF. The fieldCount check and the bad-table check on Livres, with its error text, stay as they are.